Error codes in the allocator are bare integers assigned to error_number, such as 6 for workspace full and 1 for a bad slot. The same numbers appear across the name table, shape pool and compiler. A reader can't tell what 6 or 1 means without knowing the table by heart, and a mistyped number would pass unnoticed. Every place that sets an error should name the condition it reports. The numeric values users see must stay exactly as they are.

In this allocator file, error_number is set directly to literals. realloc_as_chunk returns it as 6 when new_chunk fails. heap_alloc and alloc_stack_slot set 6 when data_bytes gives a negative size. alloc_slot_value sets 1 when the slot index falls outside 0..SLOT_COUNT-1. The meaning comes only from the surrounding code: 6 is a workspace-full condition and 1 is a domain-style rejection of a bad index. Other modules use the same numbers for the same conditions, for example the copy routines' fail(6) after a failed new_chunk, so the shared meaning already exists but is written nowhere.

I plan to use the shared named error constants. This file includes errors.h and writes VEK_WS_FULL in place of 6 and VEK_DOMAIN in place of 1. The other modules make the same swap, so each error number is spelled once. I prefer this to adding local macros in each file, because local copies could drift apart. I'm not replacing error_number with an enum-typed variable either, because callers return it as int and i64, and that would spread well beyond a naming cleanup.

The main risk is picking the wrong constant. A slip could quietly change the number a user sees. I need to confirm that errors.h defines VEK_WS_FULL as 6 and VEK_DOMAIN as 1. The behaviour has to stay the same, including the (int) casts and the early returns before drop_block. A test should force an oversized or negative-size allocation and check that error_number still reads 6. It should also pass an out-of-range slot to alloc_slot_value and check that it still reads 1. Any remaining bare numbers in this file probably need a separate pass.